Two things about tapes are too narrow today. Cassettes can only be named C46, C60, C90 or C120, so real lengths like C74 or C100 are turned away, even though bare minutes such as "74" are accepted. A "C" followed by any whole number of minutes in the allowed range should work, with the cover naming it the way shops write it ("c090" becomes C90). Also, when splitting tracks across two sides, it should be possible to keep albums whole: side B should start at an album or disc boundary as close as possible to the balanced split.

Right now `cassette_tape` loops over a fixed table of four names and only matches when the text has the same length, starts with "C" in either case, and the digits match exactly. Anything else falls through to `whole_minutes` on the full text, which fails for "C100". So "C100" currently comes back empty, and the test expects that. The fix is to parse the minutes generically: if the first character is a "C" in either case, run `whole_minutes` on the rest. On success, name the tape "C" plus `std::to_string` of the minutes, which drops leading zeros, so "C010" becomes a C10 with five-minute sides. On failure, return nullopt right away instead of falling through. This makes "C", "C0", "CC90", "C12345" and "C90m" invalid. The fixed-table approach can't be extended to cover every real length, and once it's gone the `<array>` include is no longer needed.

In the tape-length test, I replace the "C100 is rejected" expectation with accepted cases for C74, c100 and C010, and add the rejections listed above. For each accepted tape I also check the label: "C" plus the side seconds divided by 30 for names starting with C, and empty for bare minutes and DAT. That pins down the canonical naming.

For splitting, I add `side_a_count_at_boundary`, built on top of `side_a_count`. It computes running totals, skips any boundary at 0 or at or past the track count, and picks the boundary whose side-A time is nearest to the balanced split's side-A time. Ties go to the smaller longer side, then to the later boundary, which the `<=` comparison handles. If no valid boundary exists, it returns the balanced split. `std::labs` needs `<cstdlib>`. I'm measuring by time rather than by track count because side fit depends on time. The description code probably needs a split rule that chooses this; I still need to check how `describe` wires it in.

The new test covers a single boundary, two albums where the boundary is 300 s away, an equal-distance case decided by the longer side (400/150 beats 100/450), a full tie resolved to the later boundary, and the fallbacks for no boundaries or only out-of-range ones.